Several test sources no longer follow the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit, with long lambdas, nested control lookups and one-line brace blocks crammed together. Bring these files back into line with the formatter so that formatting checks pass and later edits produce clean, reviewable differences instead of unrelated reformatting noise.

In this test file, the include of "support/Controles.h" comes after "ui/Modal.h", which breaks the alphabetical ordering of the project-local includes. Two lines are also too long. One is the range-for in key() that iterates over the FullKeyboard's child QPushButtons via zvtest::control. The other is the pushResponder lambda in OpeningAndClosingWithoutTypingChangesNothing that clicks pbtnAceptar. This probably happened when direct member access was switched to zvtest::control lookups, which lengthened these expressions. The other test files show the same symptoms: a misplaced Modal.h include, a long mouseClick ternary, and single-line Puesto blocks. So the fix is to reformat the whole set together rather than this file alone.

I intend to leave behaviour alone and only move the include into sorted position and wrap the long lines the way the formatter would. That means breaking the range-for after the colon and expanding the lambda body onto its own lines. I am choosing this over introducing local variables or helper functions, since those would change code structure in a pass that is meant to be purely cosmetic. The correctness check is that the NoteDialog tests still pass unchanged and that a formatter run produces no further edits.